When the output destination lies in a folder (for example `/o=out/x.bin`), the GPS track table and GPX track are not written beside that destination. The program probably reports an "opening file" error, or puts the files in the wrong place. Both files should sit in the destination's folder, named after its file part. Their timestamps should take the full year from the recording's name. The track table should also gain a track-angle column ("tang") after the vertical velocity. This lets runs that write into a folder keep their tracks together with the output.

The track table and GPX file take their names from the destination with a "track-" prefix. My guess is that the prefix goes in front of the whole destination string, so "out/x.bin" becomes "track-out/x.bin…", a folder that does not exist. That fits a test that insists no "opening file" message appears. The fix is to split the destination into directory and file part and put the prefix only on the file part, giving out/track-x.bin.txt and out/track-x.bin.gpx. I prefer splitting the path over changing the working directory or dropping the folder, because other outputs must land beside the same destination too. The video capture and the AESA timer and ant_pos files need the same treatment, so one shared naming rule is probably worth it.

The GPX `<name>` element still carries the path-qualified name, "FT-out/track-x.bin.gpx", so whatever builds that text should use the resolved path. The recording "_19-05-17-10-30-00_3.rec" should give timestamps of 2019-05-17T10:30:30, so the year has to come out of the two-digit prefix of the name. The table header gains a "tang" column after "vz[m/s]". The expected values line in the existing test stays as it is, and whether it still matches the row's tail needs a look.

The new test creates out/, writes a header cycle, one navigation cycle with the GPS flag and a second header, then runs with /hfw /gps /o=out/x.bin. It checks for a zero exit status and no "opening file" error. It also checks that the table contains the 2019 timestamp and that the GPX holds the named track segment with the first trackpoint's latitude, elevation and time.